`tonelctl set` should check its NAME=VALUE arguments once, up front, whether it writes to an image file or to a processor. Every bad argument should be reported and the command should end with a usage error before any file is loaded or any port is opened. Today the file half parses and rejects its own arguments, so the two halves can drift apart.

Right now `setFileCommand` takes raw strings. It runs `parseAssignments` on them, and if there are errors it calls `refuseAssignments`, which prints each one prefixed "tonelctl: " and returns `kExitUsage`. Only after that does it load the image, apply `parsed.list`, save, and echo each parameter. That checking belongs to `set` as a whole, not to its file half. So I want `setCommand` to parse first and reject the whole command before it chooses between file and port. That gives both targets the same rule, in the same spirit as `namedPortsUsable` ending the command before any port is opened. The port half probably has its own handling today, and I need to look at how it treats bad arguments now.

The plan is for `setFileCommand` to take `const std::vector<Assignment>&` and trust it. The header comment should say the assignments are already checked. Because `Assignment` now appears in the declaration, `Settings.h` moves to the header, and the source file stops including it directly. The reporting loop from `refuseAssignments` goes into `setCommand`. `applyAssignments` can still fail with `kExitUsage` for file-specific reasons, and that path stays.

Tests should check that a malformed or repeated assignment yields `kExitUsage`, with every error printed. The file should be left unread and unchanged, and no port should be opened, whichever target is named. A valid set on a file should still print name=raw and the shown value for each assignment, in argument order.